The cylindrical gear pair calculation still produces numbers for inputs it cannot compute. A module of 0 or an empty module still brings up the profile-shift prompt. A pressure angle of 0 runs on. A helix angle of 90° (or −90°, 270°) gives reference diameters around 1.5E+09 mm. A pin too small for a tooth settles on a meaningless angle and shows a dimension.

Each of these should end with the fault report at the point where the arithmetic fails. Boxes written before that point keep their texts, and no later box or prompt appears. Three other things should hold and be tested:

- The blue section lines must not cover any visible control.
- Span numbers must round per gear as specified.
- Helical over-pins deviations must use the helical reference circle.

The fault table now claims things that the calculation does not honour. For "no module" it expects the profile-shift prompt to appear, answered with "0", and boxes 12 and 13 to be written. But y = (a − a0)/mn divides by zero before any shift can sensibly be proposed. So the run should stop after boxes 10, 11, 24, 25 and 61, with no prompt. An empty module reads as 0 and should behave the same way.

A pressure angle of 0 makes inv(an) zero. The virtual numbers of teeth divide by it, so only 10 and 11 should be written. For the 8-tooth pinion case, the old comment says a pin of 0 "settles" on the pinion. That is the solver accepting a pin-centre angle whose involute is below zero. A pin of 0 has no valid pin angle on either gear, so it should fault at once.

Rather than validate inputs up front, I want each fault to surface where the division or the unsolvable equation occurs. That keeps the "boxes written so far stay" contract the other fault tests rely on. The pin cases then need rework. The cancelled-prompt cases move to a 28/56 pair and to the 7-tooth pinion, where the run stops after the measured set. The "too small" cases use real pins: 2.42 mm fits both gears but sinks too deep into gear 1's thinner, upper-deviation tooth, so only the deviation boxes before that point are written. A 2 mm pin fits the 0.8-shifted 8-tooth pinion but not gear 2's spaces.

The right-angle helix needs its own guard. The short pi leaves cos(90°) tiny but nonzero, so a test for an exact zero never fires. I'll check the angle itself, covering −90 and 270 as well as 90, for both the external and internal layouts. The "90d" input probably reads as 90 under the lenient number parsing, so it belongs in the loop too. The expectation is the fault report alone, with nothing written. The companion standard and spline calculations get the same treatment in their own tests.

The harness needs tightening too. Answers queued for one case must not leak into the next, so each iteration forgets leftover answers. I'll also count the Input boxes in the transcript and require exactly as many as the case answers. That catches a prompt shown after a fault, or one that should have appeared but did not.

Three checks pin down behaviour that is correct or being fixed:

- **Section lines:** Line1 and Line2 must be visible and intersect no visible non-frame control, in both the external layout (Option3 shown) and the internal one (Text6 shown).
- **Span numbers:** raw values just under n.5 separate the two roundings. Gear 1 rounds straight (2.479 → 2). Gear 2 steps through 3, 2 and 1 decimals (3.45848 → 4). The internal case shows its backslash in the gear 2 box.
- **Helical over-pins deviations:** with β = 15°, Mk 46.23 / 89.29 and thickness deviations −0.056 / −0.224, the deviated over-pins values must come out as −0.129, −0.528, −0.127 and −0.512. Those are worked by hand on the circle z·mn/cos β. The calculation probably used z·mn before.